While the application's thread is busy, requests from a screen reader over the accessibility bus pile up. Once the thread is free again they still wait for FLTK's next wait to return. They should be answered right away, so the screen reader is not left hanging and stays current with what the user sees.

GLib here runs off FLTK's loop. Turn prepares the default context and registers its poll descriptors with Fl::add_fd. On FLTK's next wake it checks and dispatches what is ready, then prepares again. So GLib only runs when FLTK waits. After a busy spell, for example before an error box is shown or while input is being dropped, the pending AT-SPI requests are not served until some later wait. I want a way to drain GLib on the spot. I can't just call g_main_context_iteration in the middle of Turn's prepare/check cycle. So I first drop the registered fds, reset pollCount and clear prepared, and only then iterate. Afterwards I call Turn(nullptr) so the context is prepared and watched again for FLTK's next wait.

Iteration is non-blocking (FALSE). A connection hands over one message per iteration, so I loop until nothing is dispatched. A bound of 10000 iterations guards against a source that is always ready. If ServeGlibFromFltk never ran, context is null and the call must do nothing. A test should check that requests queued during a busy spell get answered without any FLTK event arriving, and that the fd watches are active again afterwards.